The comment header of the shipped help file, app/help/Pelnor-help.txt, explains how a help file is written. It can fall out of step with what the help reader actually accepts. It should state the real rules: what ends a section, every size limit, the Shift-JIS encoding, and U+FFFD replacement. It also needs a guard so it cannot quietly drift again.

The help reader applies limits that live in `HelpLimits`: `line`, `topicText`, `contextText`, `title` and `topics`. The shipped help file starts with ";" comment lines that describe the format for whoever edits it. Nothing ties the two together, so a limit can change, or the section rules can be misstated, without anyone noticing. The existing test, ProgramHelpIsComplete, only checks that commands are present. A point that is easy to get wrong is which lines end a section. Only a "#topic" or "#context" line does. "#topics" and any other "#" line are plain text. I want the header to spell that out for both section kinds, using the same phrase twice.

I'll add a test that reads the file in binary mode, joins the text of every ";" line, and checks four things. The section-end phrase must appear exactly twice. Each `HelpLimits` value must appear as a number with a space on each side, which avoids false matches inside larger numbers. "Shift-JIS" and "U+FFFD" must both be mentioned. I'm taking the numbers from a default `HelpLimits` rather than writing them into the test, so a changed limit breaks the test until the wording is updated. The comment text in the help file will probably need a rewrite to pass.